Converting UTF-8 text to Windows-1252, validating UTF-8, and checking whether text is plain ASCII all walk the text one byte or one code point at a time, even though most of what users store is ASCII. These paths should get faster on long ASCII runs. The output, the lossiness reported, and the validity answers must stay exactly the same. Tests should prove that a non-ASCII character or bad byte is never missed, whatever length of ASCII run comes before it.

Today `Utf8ToWindows1252InPlace`'s loop and `IsValidUtf8` call `DecodeUtf8` on every position, ASCII included. `IsAscii` sits in an anonymous namespace and tests one byte at a time. ASCII is most of the text, so I want to handle it eight bytes at once. I'll load a `std::uint64_t` with `memcpy`, which avoids any alignment or aliasing trouble. If `word & 0x8080808080808080` is zero, all eight bytes are ASCII: the converter copies the word to the output, and both loops skip ahead by 8. Any other word, and any tail shorter than eight bytes, goes through the existing per-code-point path, so multi-byte handling and replacement behave as before. The in-place conversion is the delicate case. I read the word before writing it, and `written` never gets ahead of `pos`, so the write cannot overwrite input that has not been read yet. I'm also making `IsAscii` public in the header with a short comment, so it can be tested directly.

The risk is an off-by-one at a word boundary: a non-ASCII byte that lands in the first, middle, or last byte of a word, or just past a full word, could be skipped. The test puts runs of 0 to 17 'a's in front of a bad byte, a lone continuation byte, a character Windows-1252 lacks, é, and €, each followed by ten ASCII digits. For every case it checks validity, that the text is not ASCII, the converted bytes, the lossiness, and an in-place conversion starting at offset 2. It also checks that `IsAscii` is true for 17 'a's and for the empty string.